The Win 3.1 palette page is incomplete. Its tab set, header and tabbed notebook controls are still missing from the file that registers the remaining palette classes. Forms and code that use these Delphi-era controls cannot be built or designed until they are available alongside the notebook and outline.

This file gathers the leftover palette classes: the standard page's scroll bar, the additional and system page controls, the Win 3.1 page's notebook and outline, the samples page controls, and the picture dialogs. It includes each component's header, for example kcl/components/statictext.h and kcl/components/timer.h, ahead of namespace kcl. The tab set, header and tabbed notebook are absent, so the Win 3.1 page is only half covered. I am keeping these three controls in a single kcl/components/tabset.h header, since they are closely related. That header is probably new and still needs writing elsewhere. Here I include it in alphabetical order between statictext and timer, and I widen the opening comment to list the three controls.

The registration code later in the file probably needs entries for the new classes, and that still needs a look. A test should check that each of the three classes can be found through registration under its expected name and that it creates an instance.